Several test rigs that build the main window, Form1, each repeat the same setup. That setup is a temporary program folder, a settings store at config/Vantrelle.ini, a startup manager with an autostart folder, a fake clock, a recording notifier, an error report, a fake tray and a skin framework. All of it is then packed by hand into Form1::Services. Each copy drifts a little: the paths are spelled differently, and one uses the system clock. When Form1's dependencies change, every rig must be fixed. I want one shared way to stand up this environment so the rigs only state what differs, such as the player.

Today this rig holds its own QTemporaryDir, FakeClock, RecordingNotifier, ProcedureErrorReport, FakeTrayNotifier, SkinFramework, mStartUp and SettingsStore. Its constructor creates the store and startUp from settingsFile(), programFolder() and autostartFolder(). load() then lists a dozen arguments in order for Form1::Services. The reliability rig and the sound test do the same thing with slightly different spellings, so any change to Services means editing three places.

I'll move that shared environment into a Form1World in fakes. It owns dir, clock, notifier, report, tray, skin, startUp and store, plus the path helpers. It also offers a services(player, draw, open) helper that assembles Form1::Services. The draw and open arguments are probably defaulted, because the reliability rig passes only its player while this rig passes its draw lambda and records opened URLs. I could have kept each rig standalone with a shared free function. But the rigs want the world's members by name: store->WriteSetting, dir.filePath, notifier.texts. Inheriting from Form1World keeps that access unchanged, and the sound test can hold a world as a plain local.

There are two edge cases. First, construction order. The world must create store and startUp in its own constructor, because this rig's constructor writes settings through store right after making the sound files. Base classes are built first, so that works. Second, the player is not part of the world. FakePlayer is only one of the players the rigs use; CountingPlayer and GstPlayer are others. So it stays a derived member and is passed into services(). The sound test also switches from SystemClock to the world's FakeClock, which it probably tolerates, but that needs a look. soundFile still uses dir directly, which remains valid through the base.

Outside this rig, the reliability rig and the sound test drop their duplicated includes and members. The sound helpers move decodeAll and readRaw into sound/soundfiles. No new behaviour needs a test. The existing Form1 tests should pass unchanged, which shows the shared world gives the same settings path, startup folders and services as before.